Style sheets across the app hard-code hex colours such as #1D1B20, #E0E0E0 and #3F51B5, or splice palette values in with arg(). The search field's background and text colour should come from the shared palette by name. A palette change should then reach every widget with no per-widget edits.

Today SearchField builds its style sheet by passing shades::grey100.name() through arg(), and it writes the text colour as the literal #1D1B20. The background does follow the palette, but the text colour does not. If the surface colour is retuned, this field drifts from the rest of the app. Elsewhere the same #1D1B20 appears in action rows and note fields, so the fix belongs at project level. I'm moving every style sheet onto a theme::sheet helper that resolves named tokens like @grey100 and @onSurface. arg() can fill several values per string, but with many colours per sheet it scales badly and reads poorly. Tokens keep the CSS legible and let alpha forms like @indigo/0.12 share one syntax.

The icon still takes shades::grey600 directly, since it isn't CSS. That part stays as it is. A test should check that theme::sheet turns @grey100 and @onSurface into the same values as the palette. It should also check that an unknown token is not silently dropped.